A cancelled query-remove currently leaves the device broken. The ASIO channel keeps refusing new opens with STATUS_DELETE_PENDING until the device restarts, and a query-remove during streaming silently stops clients. The device should work normally after a cancel, and it should refuse a query-remove while anything is streaming or prepared.

Today the adapter runs PrepareRemoval on a query-remove. In CDeviceChannel that closes the gate under m_GateLock, waits for requests already inside, and then stops and unprepares the channel whatever state the handles are in. Nothing reopens the gate, and the extension's Removing flag stays at 1, so after IRP_MN_CANCEL_REMOVE_DEVICE every create of "\asio" still fails. The PnP manager may cancel any query, so this teardown is premature. I add CancelRemoval on the channel: it takes m_GateLock and resets m_GateClosing to 0. The adapter's cancel path clears m_RemovedEvent and calls it, and PnpDispatch resets Removing under ExtensionMutex. Handles that are still open stay in their unprepared state and can prepare again.

The cancel path alone leaves a client that was streaming silently stopped. So the query is also refused up front with STATUS_DEVICE_BUSY. It is refused when the channel is prepared, meaning either FIFO is allocated, which IsPrepared checks under the ASIO mutex. It is also refused when either run count is non-zero. This check has to happen in PnpDispatch before anything is torn down, with the adapter referenced while it runs. The existing test that expected the channel to stay closed now expects the opposite. A test should pin down four things: after a cancel, Removing is 0 and creates succeed; a pin streams afterwards; a query under a running stream returns STATUS_DEVICE_BUSY; and that refusal leaves the run count and Removing untouched.